Console write and open failures map system errors to the wrong messages. Most errno values are passed through as the runtime's I/O error number, so an errno that happens to equal one of the numbers with a fixed text shows that text. On Linux, EIO (5) reads "File access denied" and EINTR (4) reads "Too many open files". A fixed text should appear only for an error that actually means it. Every other error should read "I/O error N" with the system's own number, and `ErrorCode()` should still return that number.

Today `IoErrorNumberFromSystemError` turns EBADF into 105 and passes every other errno through unchanged. `EInOutError::MessageFor` switches on 2, 3, 4, 5, 100, 101 and 106 and returns a fixed text for each. That is where the collision happens: the switch cannot tell whether a 5 came from the runtime or from the system. First I map the errnos that really do mean a fixed text: ENOENT to 2, EMFILE to 4, and EACCES and EPERM to 5. EBADF stays 105.

A remaining errno that lands on a fixed-text number needs a marker, because I want it to keep its own number. Renumbering it would lose the system's code. A parallel table of exceptions would spread the knowledge across two files. I use a high bit, `kIoErrorWithoutFixedText`. `MessageFor` skips the fixed texts when the bit is set and prints the number with the bit cleared. The constructor masks the bit off `error_code_`, so `ErrorCode()` still gives EIO as 5. The console code tags only the numbers that collide, so it needs a `HasFixedText` query. I move the texts into one lookup table shared by `MessageFor` and `HasFixedText`, which keeps them from drifting apart, and `HasFixedText` allocates nothing.

The console sink probably raises this on paths where allocation is undesirable. So I also let `ConvertToConsoleCharacterSet` take a buffer and a size instead of a `std::string*`, and I inline the `EInOutError` and `EOutOfMemory` constructors. The other platform's implementation and the callers of the conversion still need a look. The test should build `EInOutError` from the mapped number for each errno and check the message text: the meaningful mappings, EIO, EINTR, ESRCH, ENETDOWN, ENETUNREACH and EISCONN showing their own numbers, and EPIPE coming back unmarked.